When a privileged service thread impersonates a client on Linux, it only switches its file uid, gid and groups. Its capabilities stay in effect, apart from the file ones the kernel clears. Some of those, such as CAP_SYS_PTRACE, still reach files through /proc/PID/cwd. So the thread is not really limited to what the client may do. While acting as a client, a thread should have no capabilities in effect. Reverting should restore exactly the capabilities it had before. Callers also need a way to ask whether a token belongs to a given user SID.

Today `impersonateLoggedOnUser` looks up the token's identity under the mutex and calls `setThreadIdentity`. If that fails, it sets the thread back with `setThreadIdentity(ownIdentity())`. `revertToSelf` makes only that same call. `setThreadIdentity` changes the thread's fsuid, fsgid and groups, and returns AccessDenied unless the kernel takes both ids. Nothing touches capabilities. When fsuid moves away from 0, the kernel drops only the file-related capabilities from the effective set. Everything else the service holds stays in effect while the thread acts as the client. The header's new comment names CAP_SYS_PTRACE reaching files through /proc/PID/cwd as the case that matters.

Capabilities on Linux are per thread, so I can handle them alongside the per-thread identity calls. I'll use raw `SYS_capget` and `SYS_capset` with a version 3 header and `gettid()`. That matches how this file already issues the identity syscalls directly, and it needs no libcap. Before the first impersonation on a thread, I save its sets in a `thread_local` optional. The switch raises only CAP_SETUID and CAP_SETGID in effect, changes the identity, then clears every effective bit. I keep the permitted set as it is. Dropping permitted would look tighter, but then the thread could never raise CAP_SETUID again to revert. Both identity bits sit in the first word, so clearing the effective field of every later word is enough. The first `capset` may fail where capabilities cannot change. I ignore that result and let the ids the kernel takes decide success.

`revertToSelf` keeps the plain path when nothing was saved. Otherwise it switches back to the own identity and restores the saved sets exactly, and only then forgets them. If the switch back fails, I clear the effective set again, because the thread may still act as the client. `impersonateLoggedOnUser` now calls `revertToSelf` on failure, so a failed switch can leave neither a half-changed identity nor live capabilities behind.

`ScopedOwnFileIdentity` has to move here from the ports code, because its destructor needs the saved sets. It sets fsuid to the process's own euid. For root, the kernel then puts the permitted file capabilities back in effect. Restoring the client's fsuid afterwards needs CAP_SETUID and CAP_SETGID, so the destructor raises just those two, restores the ids, and clears effective again. It does this only when the thread is impersonating. It uses the file's `kSetfsuid`/`kSetfsgid` constants rather than the plain `SYS_setfsuid`, which is probably what matters on 32-bit x86. The ports file then includes this header instead of defining its own class. The WinError include also moves to its `common/` path.

The other addition is `isTokenUser`, an override of the `Tokens` interface. It reuses the lookup, which I'm pulling out into `findIdentity`, and compares `userSid(identity.uid)` with the given SID. `identity.uid` is the first Uid field from /proc status, which is the real uid. `userSid` maps the service's own euid to LocalSystem and any other uid to S-1-22-1-UID. That is also how a peer uid should be named, which still needs a look on the ports side.

Tests should check that the effective set is empty while a thread impersonates. After `revertToSelf`, capget should return the same sets as before. A `ScopedOwnFileIdentity` inside an impersonation should leave no capabilities in effect. Another thread's capabilities should be untouched. For `isTokenUser`, a test can start a process under another uid with a chosen pid through clone3 and `set_tid`, which needs root. That process should not match the own SID, and the service's own process should match `Sid::localSystem()`. A bad handle should report InvalidHandle and leave `same` false.